Printable controls and frames decide whether to export by reading mutable flags on the whole report object (Exporting, ExportFilter, PrintToDevice). That ties them to report internals, and a filter left set after exporting stops could still be used. I want them to ask the current print run for its export filter and device-printing choice, so export state lives only with the run in progress.

Today TRpFrame::PaintFrame exports only when ParentReport is set, ParentReport->Exporting is true and ParentReport->ExportFilter is non-null. Export then dereferences ParentReport->ExportFilter itself. The shape, image, rule and label controls follow the same pattern. This is two flags that have to agree, read straight off the report. The plan is that the report hands out a print run through PrintRun(). The run's ExportFilter() is non-null only while exporting, which folds the Exporting check into the null test. PrintToDevice() comes from the run as well. The includes change from report.h to print_run.h plus report_model.h.

In the frame, ParentReport can be null and PrintRun() can probably return null outside a run, so I guard both before asking for the filter. Rather than have Export look the filter up again, I pass the filter in as a reference, since PaintFrame has already checked it. That means the header declaration has to change too. A test should check that a frame painted during an export run sends its sides to the filter, and that outside a run, or during a run with no filter, nothing is exported and nothing crashes.